On the quest board, a taken quest with a single day remaining shows its time-left line as "1 days", which reads wrong. The line should show the remaining time as a proper count of days that reads correctly in the singular, while still showing the number (full-width "１"). This matters because the board is one of the main quest screens players read.

On the quest board's detail panel, a taken quest's first detail line pairs a label with a value. The value is what the board writer stores through QuestBoardWriter's SetValue for that slot. With one day left, the joined line comes out as "１ days". The cause is probably a days template that ignores plurality, or a fixed plural suffix after the number. The fix belongs in the string or formatting layer that builds that line. I will look at how other count strings in the project handle one versus many and follow the same pattern, so I do not add a special case in the board window itself.

The test sets up a board with a single taken quest. It uses a hideout whose offerCount is 32 and sets the stored value to 1. It then opens the board and joins DetailLine(…, 0) with the literal of Value(0). It checks two things: the full-width "１" is present, and "１ days" is absent. Joining the two parts covers the case where the number sits in the label and the unit sits in the value. It also checks that the fix keeps the count visible rather than replacing it with a word.